After a barcode scan, the kiosk only starts building the person's Profile page once the whole check-in answer is in. That puts the page's construction on the path between the scan and the first paint. The Profile page should be ready while the scanner waits, so that a scan only fills it in with the scanned person. No name, tiles, selection or sheet from an earlier scan may carry over.

Right now the "Profile" route is registered through registry.add with pageFromParams<ProfileWidget>(). A new ProfileWidget is therefore constructed from the params only at navigation time. BarcodeScanModel already overlaps the photo fetch with the database job, but widget construction still happens after the lookup. I'll register "Profile" as a made-ahead route instead, keeping the same param list, FFBack::refused and the students group. The router can then hold a spare page built with the parameterless ProfileWidget constructor. The scanner page asks for that spare from showEvent. On navigation, the params are bound into the spare rather than passed to a fresh constructor.

The risk is stale state, because a spare is made before the person it is for is known. Each scan must get its own freshly made page, and the one used for the previous scan must be deleted. A test should pin this down. It should scan two people in a row and check three things. The opened page is the spare that was prepared. The first page is gone after deferred deletes. The second page shows only Rory's name, his two tiles, an empty selection and no leftover sheet.